The scene composer turns a JSON description into a saved scene, but it cannot place MD2 models. Only the simple object classes are known. Any object whose class is "COGLMD2" is refused as an unknown class. It should be possible to describe a model by its path, optionally inside one of the listed archives, along with its chosen skin and a named animation. The composer should then write a proper model record, the same one the viewer writes. The model file should be checked when it can be found, and bad entries such as a missing path, an out-of-range archive index, or an unknown animation should be rejected with a clear message.

Right now `MakeObject` reads the "class" string and passes it through `SimpleObjectTypeCode` to `CreateSimpleObject`. Anything that factory does not build fails the reader with "unknown object class". So a COGLMD2 node stops the whole composition. Objects that do get through have their name and common fields read and their texture resolved through `TextureIndex` against the shared texture list. `ReadComposition` pushes the object first and the index after it, and it has no idea where the output will be written.

A model does not fit that path. Its record has to name the archive it came from and list its skins. I want the model's own Save to write that record, not some parallel writer that would drift from it. That means the model needs real ties: a `pak` pointer, a `scene` that owns archives and a texture cache, and skin textures that are alive. Hence the new composer class. It keeps a `COGLScene` as a holder with one `CPakFile` per listed archive path, opened lazily. It also uses a file locator rooted at the output's folder, because that folder is where the viewer will look. I considered putting a model branch inside `CreateSimpleObject`, but that factory knows nothing about archives or the output path, so I split the work out. A small `CreateObject` handles the class dispatch and returns early for models. `MakeObject` then stays the place where name and common fields are read.

Order matters inside the model branch. Loading the model file sets the object's name from its folder, so the model has to be read before `MakeObject` reads "name"; otherwise the described name would be overwritten. The composer also has to outlive the objects, since they point into its holder scene. In `Composition` I declare `models` before `objects`. Members are destroyed in reverse order, so the objects go first. The composer is built only once the archive list is known, and it needs the output path, so `ReadComposition` and `ComposeScene` pass `outPath` through.

`FieldReader` is now needed by both the composer and this file, so it moves into its own header unchanged. A model's texture is one of its skins, and its record already carries them. So models get a texture index of -1 instead of a lookup in the shared list. I check for models with a `dynamic_cast` to `COGLModel`. Computing the index before moving the object out is deliberate, since `object` is empty after the move.

Several edge cases need care. A model path that is missing or empty fails. A `pak` index at or past the list size fails with the index in the message. A negative index means a loose file. If the file cannot be found at all, the record can still be written; that is only an error when an animation was named, because the name cannot be resolved without the frames. If the file is found but does not load, that fails. An animation name the model lacks also fails. Archives that cannot be opened still keep their slot, so the indices in the record stay right.

Tests should cover these cases. A model described inside an archive should produce a record whose path, archive index, skin and animation match what the viewer writes. A loose model next to the output should be found. An unknown animation, an out-of-range pak and a missing path should each be refused with their messages. A model that cannot be found but has no animation should still save. The existing MD2 test helpers for tiny PCX files and pak building probably become shared so the composer tests can use them.